Buttons have no Alt-key shortcuts, so keyboard users must reach for the mouse. Each button needs an underlined Alt letter that suits its caption in both Italian and English. When the interface switches to English, the English captions must carry their own fitting letters.

When the caption table switches language, applyTo writes the translated caption onto each tagged widget. For an QAbstractButton it calls setText with the table text as it stands. So any accelerator marker the button carried in Italian is lost, and the English caption gets no Alt letter at all. The buttons now record an English letter as a property through the mnemonics helper. That property is the natural place to read it from, rather than adding letters to the caption table itself. I add a small englishMnemonic lookup that returns an empty QChar when the property is absent or empty. I pass that to the marking helper so only buttons that have a letter get an ampersand. Esc and Export CSV stay as they are.

Anything that compares button text against captions now has to strip the marker. The window-caption test's taggedText needs plain. The statistics test should pin the English products button to "&Products" and the unmarked buttons to their bare text. I still need to check what the marking helper does if the letter is missing from the caption.